When spikes are analysed while the host is sampling, the views only move forward when a spike arrives. If a stretch of recording produces no spikes, the analysis view's paging stays put even though sampling has moved on, so the display lags behind what has actually been recorded. Views should follow the sampled position as data comes in, whether or not any spikes were found, so the live display matches the recording.

Right now a spike view hears from the document through a small set of calls: Notify for each spike record, plus Reset, ReadSettings, Recompute, Refresh and the pane add and remove calls. None of these carries how far sampling has got. During online analysis, AnalysisView's paging_ only learns about progress through Notify, so a spike-free block leaves it sitting at the last spike rather than at the current data position.

I want a dedicated notification on the view interface that carries the block and the time reached. SpikeDoc gets a broadcast helper next to ResetViews and RecomputeViews that uses ForEachView to pass both values to every attached view, and the sampling path calls it as data arrives. AnalysisView forwards the pair to paging_.Advance. I'm not reusing Refresh: it carries no position and means a full redraw, while the paging needs to know exactly where the data ends. Since the new method is pure virtual, every SpikeView implementation must override it, including the stub view in the other tests, which can ignore it. Any other implementers in the project still need a look.

For the test, LoggingView records every (block, time) pair it receives. In SpikesAreCollectedAsTheHostSamples I attach it before sampling starts. After the block ends I check the recorded sequence exactly: block 0 at 0.4, then block 0 at 1.0. That pins down both the order and the claim that views follow the sampled position whether or not spikes turned up. I detach the view at the end so the document holds no dangling reference.